The internals form test file also carries a test for dialog number parsing, which has nothing to do with that form. Its tests should cover only the internals form, so the suite stays focused and easy to read.

The file now includes ui/dialog_number.h only to serve DialogNumberTest.AcceptsOnlyWholeNumbersThatFit. That test checks parseDialogNumber on padded negatives, the int maximum, one past it, an empty string, a lone minus sign, trailing letters and embedded spaces. None of this touches readInternalsForm or the settings the other tests in the file set. I will delete that test and drop the include so the file depends only on buffering, settings defaults and the internals form. This is part of a wider trim of side checks in other UI tests, such as the extra PlayPause step in the MPRIS test.

Before deleting it, I still need to check whether parseDialogNumber's bounds are tested anywhere else. If not, those edge cases should get a test next to the dialog code rather than be lost. Nothing else in this file uses the dialog header, so no other edits are needed here. The remaining InternalsFormTest cases, including the unknown speed value 7 reading back as 2, stay exactly as they are.